When the headless UI is given an entry name that is not among the choices, it prints a bare "no entry named …" line to stderr. Unlike other headless messages, this line does not say which program is speaking. The refusal should read like the program's other messages, followed by the list of valid entries.

Today `HeadlessUi::choose_entry` returns the entry if it is one of `entries`. Otherwise, when an entry was given, it writes "no entry named %s" straight to stderr with `fprintf`. It then prints the title and each entry name, indented, and returns `std::nullopt`. That first line skips `message_box`, which is the headless path for ordinary messages and probably prefixes the program's name. So when several programs share this UI, the refusal cannot be traced to one of them. This matches the neighbouring usage text, which now names `program->runner_command` instead of a hard-coded "varn-run".

I will send the refusal through `message_box` and build the text by string concatenation. I will keep the list on plain `fprintf`, because it is a continuation of the message and not a message of its own. When no entry is passed at all, only the list appears, as before. A test should check that the refusal carries the program's message formatting, that the list still follows it, and that `std::nullopt` is returned.